When a snapshot goes through a repeater, the overall snapshot deadline is only the general timeout (or 120 seconds if none is given). A long partner wait can therefore be cut short by that deadline before it is used up. The overall deadline should make room for the configured partner wait.

RunSnapshot sets canvas.partnerWaitMs from o.partnerWaitSec. When o.timeoutSec is positive, it also sets the read and handshake timeouts from it. It then computes a single steady_clock deadline of o.timeoutSec seconds, or 120 when no timeout is given. The loop polls host.waitUntil until the snapshot is done, has failed, or the deadline passes. Time spent waiting for a partner at the repeater counts against that same deadline. So if partnerWaitSec is close to or longer than the timeout, the loop gives up while the canvas is still legitimately waiting for a partner.

The fix is to add o.partnerWaitSec to the deadline, on top of the existing timeout-or-120 term. The partner wait then gets its own budget instead of eating into the normal one. With partnerWaitSec at zero the deadline stays as it is now. I'll add a short comment saying the partner wait is bounded separately. I'm not changing the canvas timeouts. How the canvas reports a partner-wait expiry in its own message probably still needs a look. A test should check that a partner wait longer than the timeout is not cut off by the loop's deadline.